An input field's focus border sometimes stays in the normal colour. This happens when a dialog hands the field the focus without sending it a focus event. The field then looks unfocused even though it takes the typing. The field should show the focus colour whenever it actually holds the focus.

Today Custom_Input::draw picks the border colour by comparing Fl::focus() with this, and picks input_focus or input_bg on that alone. handle already reacts to FL_FOCUS and FL_UNFOCUS: it clears a shown hint, redraws and flushes. A dialog can probably move the focus in a way that leaves Fl::focus() not matching the field when it draws, even though the field did get the focus event. In that case the border comes out in input_bg. If I only watched the events, I would miss the opposite case, where a dialog gives the focus without sending the event.

So I will record the state in a member, focused_. It becomes true on FL_FOCUS and false on FL_UNFOCUS, and it starts false in the header. I will add a private focused() that returns focused_ OR Fl::focus() == this, which covers both paths, and draw will use it. The risk is a field that loses the focus without FL_UNFOCUS and keeps the focus border. That needs a look. A test should check the border pixel colour of a field focused through a dialog. The forms client test also now waits for the confirmation dialog to be drawn before it clicks.